When a surface grid file holds fewer complete rows than its header announces, the surface is still drawn from the rows read, but the user is not told it is short. The opener should be able to put a note on the status line after the picture is posted, saying how many rows were read.

OpenSdfFile in mode 0 already draws a short grid from the rows it holds. It fails only below 4 complete rows. Nothing tells the caller when rows is under sdf_nrow, so a truncated file looks complete. The STL reader is getting the same kind of message through stl_note. I'll follow that: a global sdf_note buffer of 256 chars, declared in this header next to OpenSdfFile and defined in the reader. It is cleared at entry, and filled at the end only when mode is 0 and rows < sdf_nrow. It carries the file name, "%d of %d rows read", and the reason the reading gives when there is one. It is also printed. A return code would collide with the existing failure path. A buffer lets the opener show the note once the picture is posted, instead of the reader touching the status line mid-load.

The header comment should say the note is empty otherwise. Modes 1 and 2 never set it. The opener has to read sdf_note after posting, and I still need to check that. Tests should pin down three things. A full grid leaves the note empty. A grid with, say, 5 of 8 rows draws 5 rows and gives that note. Fewer than 4 rows still fails, with the note left empty.